An administrator can preset a COM1 or COM2 device mapping for the whole machine. Today a user cannot turn that preset off. Choosing "no mapping" deletes the user's own value, so the machine's mapping shows up again. The user's explicit choice of no mapping should win over the machine's preset on both Windows and Linux, and this should be documented.

The interface header says WriteDevice with an empty path removes the mapping so the port leads to the platform's own device again. The Qt store calls settings.remove, and the memory test store erases the entry. Removing the user's value is exactly what lets the system scope show through: /etc/xdg for QSettings, and probably HKEY_LOCAL_MACHINE for the registry store. Deleting therefore cannot express "the user chose none". The fix is to keep an empty value. A missing user value falls through to the machine's value. A present but empty user value wins and reads back as nothing. I could have added a separate "disabled" marker, but an empty value needs no new format and is also what another program writing an empty string would produce.

Beyond this header I have to update the Qt and registry WriteDevice implementations and their comments. MemoryStore needs a machine scope so the tests can exercise the precedence rule. The tests should pin down several things. An empty write leaves an empty value in place. A user's empty value hides the machine's mapping. A missing user value lets the machine's mapping through. Writing a real device afterwards overrides the machine's value again.